A standard TFTP client such as curl sends options (tsize, blksize, timeout) with its read request, and today those bytes are misread as a boot loader CRC, 512 in curl's case, while the options themselves are ignored. Such a request should instead count as a package request with no CRC, with its block and window options negotiated.

Right now the CRC reader skips the mode and the next field as fixed 6 and 8 bytes, whatever they hold, and parses digits after that. For curl's option list this yields CRC 512. The "curl's options" row pins exactly that: "request f 512" then "complete f 0". The handler is going to read the asked options first. When it finds them, the request carries CRC 0, and the first answer may be an OACK instead of a data block. So that row now pins behaviour I am removing, and the comment's remark about curl goes with it.

I am dropping the row rather than rewriting it. An option exchange has OACK, ACK 0, possibly several blocks per window, and repeated requests, and this table's rows probably cannot express that. Negotiation needs its own tests. They should pin CRC 0 for any request with options, the OACK contents, the same OACK resent when the request repeats, and a quiet end after the client sends an ERROR. The plain CRC rows keep their current expectations.